The build breaks on some compilers: the compile-time check that maps each source to its catalogue column is rejected. The helper checks pass a parameter of one consteval function into another immediate function, and some compilers refuse that call. The code should build everywhere and still catch, at compile time, a source that names a column the catalogue lacks.

Today sameName, catalogueIndex and isTextKind are all consteval. catalogueIndex passes its name parameter, and a catalogue entry's name, to sameName. Its callers are consteval and pass their own parameters down. Some compilers treat a call to an immediate function whose argument is a parameter of the enclosing consteval function as an immediate invocation that is not a constant expression, and they reject it. The fix is to make these three helpers constexpr. Their callers stay consteval, so the helpers still run only during constant evaluation, and sourceColumnNotInCatalogue, being a non-constexpr function, still makes a missing column fail to compile. I'll add a comment saying why these are not consteval, so nobody reverts them.

A test should pin two things: the mapping still compiles on the compilers that failed, and a deliberately unknown column name still breaks the build.